Polygons whose material asks for vertex colours are not coloured per vertex. The rasteriser carries depth, texture coordinates and normals down each edge and across each span, but it never carries a colour, so shading has no interpolated colour to use. The wanted result is that each vertex's colour is interpolated over the triangle. Polygons without vertex colours should cost no more than they do now.

Today the Edge constructor takes two ScreenVertex references and orders them into lower and upper. It starts z, texOverW and normal at the lower vertex and, when the edge spans more than one row, divides each difference by dy to get its per-row step. stepBy then advances all of these by n. Colour is not among them, so the span filler gets nothing to interpolate. I am adding a colors flag to the constructor. When it is set, the edge starts color at the lower vertex's colour and steps it like the others. When it is clear, the colour fields keep their defaults and stepBy skips them, so uncoloured polygons do no extra work. The step has to be the difference times one reciprocal, 1 / dy, and not four separate divisions. The span code computes the same quantity that way along a span, and a division would round differently. I also set dColor to zero before the single-row early return, so a flat edge never holds a stale step.

Every place that constructs an Edge has to pass the material's vertexColors flag, and I still need to find those callers. On the span side, fillSpan and the scalar and SIMD span steppers take four more slots for colour, and moveFragment copies them only when batch.colors is set. The tests should check that scalar and SIMD stepping agree bit for bit with and without colour slots, and that the colour arrays are never written when colours are off.